The signal filter definitions mix pure signal processing with Tools-menu presentation: captions, menu object names and the UI steps run after each filter (redraws, beep, event processing). The filters should carry only what non-GUI callers such as the CLI need, and the menu details should belong to the window code. This keeps the editing layer free of UI concerns.

Today each filter file, including the "clean" one, declares its own AfterFilterStep array (for clean: HideWait, RedrawView, RefreshBlocs, Reconvert, Beep). It fills kCleanFilter with CliName, Caption "Clean this sample.(All)", MenuName "Mnu_Clean", Apply and After. FrmMain::CreateFilterActions reads Caption and MenuName straight off SignalFilter, and RunFilter walks filter.After. So the editing layer knows about the menu, the wait panel and redraw order. I'll reduce kCleanFilter to just CliName and Apply, and do the same to redraw, stretch, symmetry, reverse and reverse-range. The window then looks up a FilterMenuEntry through MenuEntryOf, from ui/FilterMenu.h. That entry has to carry the same caption, menu name and step order each filter had, or the visible behaviour changes.

I'd rather map filter to menu entry in the UI than leave the fields on SignalFilter as optional extras, because the point is that the editing code stops knowing about menus. CreateFilterActions skips filters that have no entry. FilterAction returns nullptr in that case, so callers need a look. The SignalFilters test can no longer check that After is non-empty. A UI-side test should check that every registered filter has an entry and that the step orders are unchanged.